Across the test suites, gtest assertions sit as the bare body of an unbraced `if`. In the number handler import test, a conditional check on the copies value is written that way. Every conditional assertion should have an explicit braced body, so the code reads unambiguously and compiles without dangling-else warnings.

In the copies test, the loop over groups 362 and 364 looks up the attribute with ValueIn. If the attribute exists, it checks that its value is 4 for the imported group and 1 otherwise, streaming the group into the message. The check is the unbraced body of an `if`. gtest's EXPECT_EQ expands to a macro that is built on its own if/else. Placing it directly under another `if` is the classic dangling-else shape, and compilers probably warn about it. It also depends on how the macro happens to be written. The behaviour is correct today, but it is fragile.

I want the smallest change. Putting braces around the assertion keeps the condition, the expected values and the `<< group` message exactly as they are. Rewriting the check as an ASSERT or an unconditional expectation would alter what the test checks when the attribute is missing. The same pattern appears in other test files, so they get the identical treatment. No test behaviour changes. The code should simply compile cleanly.